The TIFF test fixture helpers are harder to read and extend than they need to be. The page writer repeats the same "set a tag and check it" chain more than twenty times, in slightly different shapes. The tile and strip layout tags are set later, in each writing branch, apart from the other tags. The raw TIFF builder spells out each directory entry as its own call. I want these helpers made shorter and uniform, with every tag of a page set in one place. The files they produce must stay the same, because many reader tests depend on them.

Today writePage builds one long `&&` chain of TIFFSetField calls for the basic tags. Each optional tag (ink set, extra samples, Group 3 options, YCbCr subsampling, JPEG quality and colour mode, resolution, colormap, ICC profile, page number) then gets its own `ok = ok && TIFFSetField(...) == 1`, some spread over several lines. Tile width and length are set only inside the tiled branch, after the pixel data is prepared. ROWSPERSTRIP is set only at the start of the strip branch. So the tag setup is split in three places, and the tiled branch mixes "did setting the tags fail" with "is this layout supported" in one condition.

I want a small local helper inside writePage that takes a tag and any number of values, forwards them to TIFFSetField, and folds the result into `ok`. A variadic generic lambda capturing by reference fits. The arguments pass through unchanged, so each tag still gets the same C types as now: uint16_t for the ink set and page numbers, uint32_t for the subfile type, double for the resolutions. That matters because TIFFSetField reads its varargs by the tag's expected type. Once `ok` is false, the short-circuit skips later calls, which matches the present chaining.

With the helper, the tile and strip tags can move up with the rest. Tiled pages get TILEWIDTH and TILELENGTH. Others get ROWSPERSTRIP, from rowsPerStrip or TIFFDefaultStripSize(tif, 0). TIFFDefaultStripSize is still called after all the image-shape tags are set, so it should return what it does now. The tiled branch then only checks planar configuration and bit depth. A failed tile tag now returns before the data is prepared instead of after, which changes nothing visible. Two lifetime details. The extra-samples array and the colormap copy now live at function scope, so the pointers passed through the lambda stay valid. The colormap is still copied because TIFFSetField wants non-const pointers. I'd test `n != 0` rather than emptiness, which differs only for a colormap shorter than three entries. Today that case would pass empty channel arrays, and after the change it sets no colormap at all. I don't expect any fixture to do that.

In buildRawTiff, a const table of tag, type and value triples replaces the entry lambda and its nine calls. The value field is always written with putLe32. For SHORT entries, little-endian order puts the low 16 bits first and zero after, the same bytes the 16-bit write plus padding give now. The one difference is a SHORT value above 65535, which is no longer cut off. No fixture should need that, but a comment saying SHORTs fill the start of the field keeps the trick visible.

Other test files are being slimmed alongside, with includes folded into a shared fixtures header and a common test base used. That is probably where the temporary directory and path helper now live. Those files only use these builders, so their calls need no change as long as the signatures stay the same.

What the tests should pin down is that the output is unchanged. The existing TIFF reader tests should still pass untouched: strips with default and explicit rows per strip, tiles, separate planes, JPEG with YCbCr subsampling, palette, multi-page and the raw-directory cases. A byte comparison of one raw TIFF against the old builder's output would confirm the SHORT encoding.